The setup dialog's four text boxes (serial number, productor, manufacture, SCSI version) show raw settings bytes and save whatever narrow text the box returns. Non-ASCII text is shown wrongly, and pressing OK can change bytes the user never edited. The boxes should show the text's real characters, decoded the same way the image and the listing decode them. A box the user leaves untouched should write back exactly the bytes it was loaded from.

Today LoadSettings reads each text into a char buffer of kSettingsPathSize and hands it to SetWindowText. OnOK and ValuesToSave then take GetWindowText straight from each edit. Nothing decodes the bytes the way the rest of the project does, so characters outside ASCII can show up garbled. Saving then round-trips through the narrow window text, which can rewrite a value the user never touched. I plan to decode with DecodeSettingsText, convert to UTF-16 and use SetWideText. Since encoding may not reproduce the original bytes, I keep, per key, the bytes read and the wide text the box showed right after loading. The header needs a std::map from key pointer to that pair.

On save, if the box still shows exactly what it showed at load, I return the stored bytes unchanged. Otherwise I encode the new text with EncodeSettingsText and pass the old bytes as the second argument. Probably that lets the encoder match the original's encoding, but I still need to check how it uses them. A key with no entry gets an empty string instead. OnOK's empty-text check and ValuesToSave both have to use this path so they agree. The check has to stay meaningful. An untouched box that holds data still passes. I need to confirm that an empty box still encodes to an empty string. Tests should cover three things. Untouched non-ASCII bytes must save byte for byte. An edited box must encode its new text. A cleared box must still block OK.